The application window should carry the program's own icon in both the small 16-pixel and 32-pixel sizes, so the title bar and taskbar show it. Also, the pictures module still has a chart-pixels wrapper that only hands back the drawn chart. It adds nothing and should go.

The pictures module already produces the icon bitmaps through iconImage(size). For 16 and 32 it shares the drawn pixel tables, and for other sizes it falls back to ToQImage(IconPicture(size)). Nothing gathers these into a window icon, though. I'll add a function that builds a QIcon with a pixmap at 16 and one at 32, made with QPixmap::fromImage. That lets Qt pick the right size for each place it shows the icon. This needs the QPixmap include. The window setup, probably setUpWindow in Form1, still has to call it, and I need to check where that happens.

The colourChartPixels wrapper only returns DrawnChart(). ColourChart's constructor can call DrawnChart() directly once it includes form/drawn_pictures.h, so I'll remove the wrapper and its declaration in pictures.h. A test should confirm the icon holds both the 16×16 and 32×32 sizes, and that the chart's pixels still match DrawnChart().